Taking an undo snapshot of the attachment store is slow when the store holds many files, because each file is handled alone and found by its full path every time. Snapshots should be taken folder by folder, with each kept file given a second name cheaply where the system allows it. A file that cannot be linked should still be kept as a copy, and the snapshot should fail with a clear message if even that copy cannot be made.

Right now Take backs up the database and then walks FilesBelow(m_store). It calls Keep for every relative path that does not contain ".kelvara-" and reports one Step per file. Every call resolves both paths from the root again, which costs a lot on a big store. My plan is to group the kept names by their folder in a QMap. The folder is everything before the last slash, and qMax keeps it from going negative, so a file with no slash, or only a leading one, lands under the empty key, the store folder itself. For each folder I create the matching folder under s.folder + kFiles with mkpath and hand the whole name list to a new Platform::LinkFiles. On POSIX it opens both folders once and uses linkat relative to them. On Windows it calls create_hard_link per name. It returns the names it could not link, and I copy those with CopyToNewFile. A failure there, or in mkpath, throws EStoreError. Links across devices or on file systems without hard links then still end up as copies.

Three behaviours move, and I need to check them. The ".kelvara-" test now looks only at the file name, not the whole path. Step is now called once per folder rather than once per file, so any step total set up for this work probably needs a look. Folders that hold no kept file are no longer created. A test should cover nested and root-level files, skipped ".kelvara-" names, the fallback to copying when linking fails, and the error when the copy also fails.